The test that walks every command of the frame by name runs its "min" row, which minimises the document, and then leaves it minimised. Every row after that acts on a document that is out of sight. Once the front is followed properly, no command reaches such a document. The walk should check minimising and then go on with the document shown, so the later rows test their commands for real.

The "min" row's check only asks whether document->form->WindowState() is wsMinimized and then returns. The document stays minimised for "mno", "ToolButton28", "ToolButton18" and the rest. Elsewhere, minimising now changes what counts as the front: FollowMinimising updates the caption buttons, and the new front tests say that with no document in sight nothing acts. So the rows after "min" would probably fail, and the failure would not be in the command under test. I could move "min" to the end of the table, but then the row order quietly holds up the test, and rows added later could break it.

Instead, the "min" check reads the state, calls SetWindowState(wsNormal), and returns what it read. The check still proves the command minimised the document, and the document is back in sight for the next row. A short comment there explains why the row restores the document. The test should still fail if "min" does not minimise, and every later row should keep passing with the document shown.